The gallery window test and the download window test each carry their own copy of the same setup: a temporary project folder with a font table, a main window with an MDI area, a message handler that records messages, and helpers for reading file lines, clicking buttons and list rows, and picking combo entries. Now that both windows share one list-and-editor layout, the tests should share that scaffolding too. The gallery test should keep its current checks, including the file-manager opener, and also check that the window still lays out correctly when it is made narrow.

Today the gallery test builds its whole environment in initTestCase. It validates a QTemporaryDir, writes kFontKiv as font.kiv, points ProjectFolder at the directory, creates a QMainWindow with a QMdiArea, hands both to WindowRegistry, calls registerModuleWindows, resizes the main window to 1100 by 800 and installs a MessageService handler that records every message. init recreates the daten folder and clears the recorded messages. cleanup unloads all windows and checks that no message arrived. cleanupTestCase tears everything down. The download test does the same thing with a 1100 by 700 window, and both files define the same fileLines, click and clickItem helpers in an anonymous namespace.

The forms themselves are moving onto a common list-editor base. The base builds the list frame, the up, down, add and delete buttons and the bottom button row, including Cbt_DManager. That makes the duplicated test scaffolding harder to justify. I want one fixture that both test classes inherit next to QObject. It provides path, fileLines, click, clickItem and pick, plus steps to set up, reset the data folder, close windows and tear down. The font table and window size become parameters, and the per-test extras stay in each test: the gallery pictures, and the file named "kein" that is not a picture. The gallery's initTestCase still creates its picture folders. Those calls use path, so the fixture's temporary directory must already exist at that point, which it does because the fixture is a base class. Direct uses of m_area become the fixture's area member, as in the test that reactivates the sub-window after adding neu.jpg.

One detail needs care. The gallery's pick deliberately chose the last entry with matching text, while the download's pick used findText and so took the first. If the shared pick follows only one of these, a gallery test that relies on duplicate entries could change its meaning. I need to check which rule the fixture uses and whether any gallery combo has duplicate texts, and make the shared helper pick the last match if the gallery needs it.

The file-manager opener test currently registers a stub Form_DateiManager with a Combo_Webseite combo. It clicks Cbt_DManager and checks that the stub loaded, that ShellState::MinSizeSkip was set and that the combo index is 2. Then it unloads the stub and resets the flag. Since the button now comes from the shared base, the same check applies to every list-editor window. I move it into a fixture helper that takes the window, the expected index and the data file. The gallery test then only asserts afterwards that the data file still reads "A\r\n", which confirms that opening the file manager neither stores nor writes.

I also add a narrowWindow test that writes one entry, opens the window and hands it to a shared layout check. The base presumably arranges the list column and the button rows itself, so a narrow window is exactly where a regression in that shared code would show. A second copy of that check in each test file would just recreate the duplication I am removing.

For the tests, every existing gallery case should pass unchanged on top of the fixture. Cleanup must still fail if an unexpected message was recorded. The opener check must still restore MinSizeSkip and unload the stub so later cases start clean. The download test needs the same conversion. Its remaining teardown lines also go into the fixture.